The in-memory test helper still splits each template into fixed-size pieces before handing it to the reader, through an extra chunk-size argument. That argument complicates the helper and every call site. Each template should be read in one piece, so the helper only takes the bytes, the layout and the listing cap.

Right now MemoryRun wraps the QByteArray in a string_view and loops over it, calling reader.feed on successive substrings of `chunk` bytes, with a default of 1 << 18. It then calls reader.finish and run.finish. For most templates that size means the loop runs only once, so the extra parameter adds little except a way for a caller to choose a different split. Splitting at arbitrary byte positions is a property of TemplateReader itself. If it needs testing, it probably belongs in tests aimed at the reader rather than inside a general harness that every check and rewrite test goes through.

I'll drop the `chunk` parameter, feed the whole view in one call, and update the doc comment so it no longer mentions chunks. maxListed keeps its default from TemplateCheck::kMaxListed. Any test that passes a fourth argument will stop compiling, so I still need to look for those callers. If one of them relies on small chunks to check boundary handling, that coverage should move to a direct reader test instead of being lost. An empty template will then get one feed of an empty view followed by finish.